The slave client connects to the NX session's local slave port by the name "localhost" with any IP protocol. It then sends the slave key and the user's folders to whatever answers. This data should go only to the session's own nxproxy on the IPv4 loopback. A socket held by another user on that port, including one on [::1], must never receive it.

Today the constructor calls connectToHost("localhost", m_port, ReadWrite, AnyIPProtocol). "localhost" may resolve to [::1] first, and any user may listen on the same port there. socket_connected goes straight to startCommand, which checks only that the socket is connected and that m_command exists. So the command runs against whoever answered. I will connect to QHostAddress::LocalHost instead, because that is where nxproxy listens. Before connecting, I look up who owns the listener on the port and skip the connection if that owner is a different user. That lookup alone is not enough, because the listener can change hands before the connect completes.

So in socket_connected I also check the peer of the actual socket. If its owner is empty or is not our user, I abort the socket. A new m_peerChecked flag gates startCommand, so that setting the command first cannot start it before the check. If the pre-lookup finds no owner, I still connect and rely on the peer check. I still need to look at whether the early return in the constructor and the abort still lead to finished() being reported. Tests should pin three cases: a listener owned by a foreign user is refused, a peer owned by our own user runs the command, and a command set before the connection waits for the peer check.